The command-line tool defines its own private helper that sets up and tears down the program constants and settings. Other programs need the same run-long setup and teardown. Make it one shared piece that frees everything in reverse order on every way out, so the tool and the programs cannot drift apart.

In main, the tool builds a local TFoundationScope inside the try block. Its constructor calls CreateProgramConstants and then CreateProgramSettings. Its destructor frees the settings, which writes them, and then frees the constants. The struct lives only in this file. Any other program that wants the same guaranteed cleanup would have to copy it. The header that declares CreateProgramSettings and FreeProgramSettings is the natural home for a shared scope class. There it can also take the environment and the default hint pause that the create functions accept, with defaults that leave the tool's call unchanged. I will make it non-copyable so a copy cannot free things twice. The tool then holds a const instance and keeps the comment about the first run creating folders and copying templates.

The order matters: settings are created after constants and freed before them. An exception thrown inside the try block must still run the destructor. A test should check that constructing and destroying the scope leaves both settings and constants freed, that ProgramSettingsExist is false afterwards, and that an early exception still releases them. Other programs with hand-written create and free pairs probably should switch to this class, but that still needs a look. The tests are also sharing a duplicated locale guard through TestSupport in the same pass.